Loading a PSD document builds an index of the model's item elements and the parts of their subtrees the loader reads, and each indexed node stores a full copy of its element. On large documents this copying, and the UTF-16 conversion of every attribute the loader later reads, costs time and memory for data that already sits in the loaded document. The index should read elements in place in the document, with no per-node copies. Attribute reads (text, flags, numbers) must return exactly what they return today, including entities, character references and non-ASCII text.

Today `PsdItemIndex::Build` walks the document once, and at each depth it keeps (item, owner, rule, condition) it calls `element.Copy()` and stores the resulting `XmlElement` in a `PsdNode`. Each copy snapshots the element's attributes. The loader then reads attributes through `ReadPsdText`, `ReadPsdFlag` and `ReadPsdNumber`, which take `GetAttribute(name).GetValue()` as UTF-16 and then parse or compare it. So every kept node costs a copy, and every attribute read costs a conversion from the document's UTF-8, even when the loader only wants to know whether a flag equals a keyword or what number it holds.

The fix I want is to keep the `XmlElementView` the walk already hands me and read from it when needed. If the document is held for as long as the index is used, a view into it is enough. This adds a requirement: the document has to outlive the index and stay unchanged while the index is used. I'll state that at `Build` and on the new element type. `PsdNode` will hold a small wrapper, `PsdElement`, around the view. It offers `GetAttribute`, `GetText`, `GetAttributeText` and `AttributeEquals`, all reading with `XmlAttributeScope::AnyNamespace`, so they find the attribute a snapshot finds: the first one with that name in any namespace.

Conversion gets cheaper too. Most attribute text is ASCII, so `WidenText` widens byte by byte and falls back to `Utf8ToWide` only if it sees a byte at or above 0x80. `AttributeEquals` compares without converting. If the expected value has a unit at or above 0x80 it converts and compares as UTF-16. Otherwise it checks that the lengths match and compares each unit against the unsigned byte. A UTF-8 multibyte sequence can never match ASCII units, so this stays correct. For numbers, the loader file's `ParsePsdNumber` logic becomes a template over the character type. The UTF-8 reader can then parse the bytes directly, because every character it accepts is ASCII and any other unit or byte ends the number either way. An absent attribute gives 0 for numbers, empty text, and false for equality, matching what the snapshot path gave for an empty value.

I'm also dropping the XPath helpers: `SelfTest`, `SelectParentsAndChildren`, `ChildTest` and `SelectElementsWithChildren`, along with the `xml_selection.h` include. They produced copied `XmlElement`s, and the single walk has replaced them. Before removing them I need to confirm nothing else still calls them. The header declarations go too. The loader gains `PsdElement` overloads of the read functions. Any loader code that still touches `node.element` as an `XmlElement` will need to move over, so that needs a look.

Edge cases are mostly about text fidelity. The view's raw attribute text must come back entity-decoded, covering `&amp;`, named entities, decimal and hex character references, tabs and newlines given as references, and multibyte UTF-8 including characters outside the BMP. It must also come back with whitespace as written and with an empty value intact. If the view returned undecoded text, flags and numbers would quietly differ from before.

Tests should pin down that `XmlElementView::GetAttributeText` yields the same text as the copied snapshot's `GetAttribute` for each of those written forms, and that each scope finds the attribute its reader finds. At the PSD level, `ReadPsdFlag`, `ReadPsdNumber` and `ReadPsdText` on a `PsdElement` should agree with the `XmlElement` overloads, including on saturating numbers and on non-ASCII values.